The shortcut bar tests, like the rest of the code, still use the old form names for the main window, the document window and its text box: MDIForm1, Form2, RichTextBox1 and the RichTextBox type. These tell a reader nothing about what each object is. Across the project the classes are being renamed to MainWindow, DocumentWindow and TextControl, and the document's text box is now reached as textControl. These tests have to follow that rename so they keep compiling and keep checking the same behaviour. Nothing the user sees should change.

These tests drive the main window through a session helper. The helper returns the window by reference, and the tests then open blank documents and click shortcut bar items into them. Throughout, they name the window type MDIForm1, the document type Form2, and the text box by its member RichTextBox1 of type RichTextBox. The helpers bar, clickItem, start and document use these names. So does every slot that holds the window or a text box.

The need is the project-wide rename. The session helper now returns MainWindow& from start, startForTable and startEmpty. NewBlankDocument and ActiveForm give back a DocumentWindow*, and the text box on a document is the textControl member of type TextControl. Once the old headers and class names are gone, this file no longer compiles, because it binds references and pointers to types that no longer exist. The fix is to use the new names wherever the old ones appear.

I thought about adding aliases, such as a typedef from MDIForm1 to MainWindow, so the tests could stay as they are. That would keep the confusing names alive in exactly the place readers look to learn the API. The other test files, the benchmark and the session helper all switch outright, so I do the same. The rename is purely mechanical. Member accesses that stay the same, such as Picture3->SSListBar1, TwipsPerPixel, HelpContextID, Text, SelStart and SelText, keep their names. Only the three renamed identifiers and the text box member change.

Some places need care. The document helper takes the text box from form->textControl instead of form->RichTextBox1, and still calls setText, sets the active window and sets focus as before. The dialogs test stores the result of NewBlankDocument in a DocumentWindow* and then reads HelpContextID from it, which assumes the renamed class still has that member. The splitter drop test still reads window.Picture3->Width and TwipsPerPixel, which should still exist on MainWindow. If any member was renamed along with its class, the compiler will say so, and I will adjust.

Outside this file, the other test suites and the benchmark must change in the same way. The reference tree tests, the find box tests and the replace-all benchmark all still refer to the old names. The shared session helper is the root of all of them, since its return types decide what each test binds to. The includes for core/TextControl.h, editor/DocumentWindow.h and mainwindow/MainWindow.h replace the old headers there. This file probably gets the types through that helper or a fixture header, but it is worth checking that nothing here includes an old header directly.

No new test is needed. The existing ones are the check, and they should pass unchanged in what they assert. Those assertions cover the group count of 5, the kept group key with the Help fallback for position 9, the inserted tag text and selection, the F9 repeat after a pair, the custom buttons wrapping the selection, the dialogs opening by name, and the bar width after a splitter drop. If every case still passes, it shows the rename altered no behaviour.